Dictionary currently depends on the problem list: its header forward-declares ProblemList, and its source includes the problem-list header just to cut problem lines. Problem-specific splitting should live with the problem list, so the dictionary layer no longer knows about study code. The messages and return values must stay the same.

Today Dictionary has two splitting methods. SplitDictionaryLine range-checks i against lines_, reports internal error 10, and needs at least 2 fields or shows format error 4. SplitProblemLine takes a ProblemList, range-checks against problems.size() with internal error 11, fetches the text via problems.Line(i, lines_), and needs 3 fields or shows format error 3. That second method is the only reason Dictionary includes study/ProblemList.h. I'll factor out the common part into a public SplitLine(line, minFields, formatErrorNo), plus ShowInternalError(no), because prompt_ is private. Then I'll move SplitProblemLine to a free function next to ProblemList that takes the Dictionary. This turns the dependency around instead of, say, passing lines around.

The callers of the old member still need a look, and the tests should switch to the free function. The tests should pin down that the return codes stay the same and that each failure shows the same message. An empty Fields() after a failed split is not required, since fields_ stays filled with the short split, for example {"0"}. Negative and past-the-end indices should still give internal errors 10 and 11.